The phone-art scale factor and the per-device-class layout values live in more than one place. MenuParts has its own classValue and phoneArtScale, and dialogs use a separate dialogArtScale. Screens and dialogs should all use one shared layout helper for these, so that art scaling and offsets stay consistent and change in one place.

Today the lucky-spin screen sizes its background and wheel with MenuParts::phoneArtScale. That returns 1.6 for resolution kinds 6 through 8 and 1.0 otherwise. The title offset comes from MenuParts::classValue(178, 216), which uses the first value for classes 6 and 7 and the second for class 8. Other screens repeat the same calls: the store alert, history record, alert and challenge tips. The dialog bases use dialogArtScale instead. I'm taking classValue and phoneArtScale out of MenuParts altogether, so every caller has to move.

I'll switch this file to the shared phoneArtScale and rename classValue to phonePair, alongside the existing phoneValue. The values themselves stay as they are. The shared helpers probably come from game/layout/ArtSprites.h and PhoneValue.h, so I need to check this file's includes and drop any MenuParts qualification. MenuParts::languageSprite stays. A test should confirm that classes 6 through 8 still get a scale of 1.6 and class 8 gets the tall-phone value, so the title and wheel positions come out the same as before.